This file's formatting does not match the project's style. Namespace braces sit on the same line, and the kSites table packs several entries per line with hand-aligned spacing. Bring it in line with the project formatter so later edits produce clean, readable diffs.

The code itself is fine. The namespace sites and the anonymous namespace open with the brace on the same line, and kSites crams its entries three or four to a line, padded with irregular spaces. That packing is fragile. Adding or renaming an entry, such as another eBay region, means realigning the neighbouring entries, and the change then touches lines it has nothing to do with. The style elsewhere in the project probably puts namespace braces on their own line and uses spaces inside braced initialisers.

I'm going to move each namespace's opening brace to its own line and put one Site initialiser per line, with a space inside the braces. I could keep the grid and just fix the alignment, but one entry per line is what a formatter keeps stable. The entries and their order stay exactly the same, including the mnemonic ampersands, so kSites[kCount] still holds the same seven sites. No test needs to change. Building is enough to show behaviour is untouched.